kvd-convert offers a --verify check of a converted destination, but the wizard offers no way to check the result. The wizard needs that check too. Its tests must damage a container the same way the command-line tests already do, without keeping a second copy of that code.

This test file has its own ChangeOneCharacter. It runs python3 with a zipfile script that rewrites the container. In Data.xml it replaces only the first Quantity="1 by Quantity="2, and it reports success by the exit code. The verification logic is moving out of kvd-convert into a shared convert-level piece, and the wizard gets a window that checks the result from the final page. The tests for that window probably need exactly this kind of one-character damage. Copying the Python script into a second test file would let the two drift apart. So I move the helper into a shared test header, ContainerEdit.h, include it here, and drop the local definition. The call sites stay as they are, provided the shared helper keeps the same name and signature. That still needs a look.

One edge case remains. If a body has no Quantity="1, the script rewrites the file unchanged and still exits 0. A verify test built on that container would then see no difference. The tests should therefore assert that the damaged file really differs before they expect "Отличается". The helper also depends on python3 being on the path, and that stays as it is. ProcessRun.h stays included, though the helper that needs RunTool no longer lives in this file. RunTool may serve other code in this file, which I should check.